In the totaliser setup screen, a totaliser that has been switched on for a value cannot be marked for archiving from that same view. Today the only way is to go to the separate archive parameter and pick it there by group and index. That is awkward and easy to get wrong. I want an "Archive" toggle in the totaliser's own column. Ticking it should mark only that totaliser of the value on screen, and the archive report should then list it among the archived totalisers.

Par_ArSum edits the set of archived totalisers. Its pozycja_elementu maps an edit mode straight to a totaliser through sumator_na_pozycji. edycja labels each element with opis_wartosci on the group (kod / 4) and the totaliser index (kod % 4). It sets flags 4|8 when ustawiony(kod) is true. Every mode is a flat position in the full list. The wizard screen has no way to say "totaliser k of the value I'm looking at", and that is the gap.

I'll reserve the top edit modes, 252 to 255, as TRYB_SUMATOR_WARTOSCI plus the totaliser number in the low two bits. In pozycja_elementu I resolve the group from the current screen position with grupa_wartosci(U().pozycja) and return 4*g + (m & 3). I could instead have the wizard compute the absolute position and pass it through. But that would put Par_ArSum's layout knowledge into the caller, and the screen position is already reachable here. If the value has no totaliser group, meaning g is not below LICZBA_GRUP_SUMATOROW, I return 255 so nothing gets toggled by mistake. That sentinel still needs a check: whatever handles the returned position has to treat 255 as "no element". In edycja these modes get a plain label from a new text entry, 567, instead of the value description, because the column already names the totaliser. The translation tables need that text, and the test expects it to read "Archive". The wizard side also has to put the archive column on screen using these modes.

The test should pin down several things. The label reads "Archive". It starts unticked. A click ticks it, and that click does not return CD_ODSWIEZ. Only that totaliser (SUM_H) gets ticked, and a sibling such as SUM_2 stays clear. The report then lists it under "Archived totalisers".